Plot items can be filled with a solid colour or hatched, but not with a linear gradient. Users want polygons shaded by a colour ramp at an angle on the page, recorded into batches like other fills, so gradient fills look the same in recorded and directly drawn plots.

ItemCanvas, the layout canvas that builds batch items, can already place a polygon's points and record a hatch item. It drops that item when it has fewer than three points or an empty hatch. There is nothing comparable for a gradient. I want a matching gradient entry point that takes page x, y pairs, the stops (colours packed RGB), an angle in radians measured counterclockwise on the page, and the fill rule. It should place the points the way hatch does, then let gradient_axis work out the from/to axis over the polygon's reach along that angle. I'd rather compute the axis here, in page pixels, than push the angle down to every backend. That way the server Canvas's gradient_polygon only deals with an axis given in the coordinates of the points.

The item should be skipped when there are fewer than three points or when the axis collapses, meaning from equals to, so a polygon with no reach along the angle draws nothing. Beyond this, PlotRecorder needs a forwarding method, the batch byte accounting should count the stops, and the server canvases need gradient_polygon. The direct-drawing fallback, draw_gradient, still needs its banding written. Tests should check the degenerate cases, and check that the axis spans the polygon's projection for a few angles.